In the order detail pane of the in-progress view, clicking the customer phone button (btnCustTel) should copy the customer's displayed number, for example the 050 safe number, to the system clipboard. That lets staff paste it into a dialer or message. Today the click has no test confirming it does this.

The in-progress test EachStateGetsItsButtonPage already checks the detail pane's labels: the shop request in plain text, "3번째 주문 고객", and the total "26,000". It does not check the phone button. The pane exposes controls through fnControl<TImage>, so I can look up btnCustTel by name and click it with prMouseClick, the same way other buttons are driven. After the click, the test reads QGuiApplication::clipboard()->text() and expects "050-1234-5678", the number the fixture probably supplies for this order. That needs the QClipboard and QGuiApplication includes.

The click handler in the pane probably needs work too. It should put the order's phone number on the clipboard exactly as formatted, hyphens included, and should not start a call. I want the test to fix that exact string so formatting changes get caught. The clipboard is shared process state, so this test depends on no other test writing to it in between. On a headless platform the clipboard may behave differently, and that still needs checking.